Several areamgr test fixtures (areafix mail, arealist import, area manager) each build their own scratch directory under the system temp path. Each one derives the name from the pid and test name, wipes and creates the directory in SetUp, and deletes it again in TearDown. The same boilerplate is repeated in every fixture. Test fixtures should get a fresh temporary directory from one shared place, and it should be cleaned up reliably without each fixture doing it by hand.

Today AreafixMailTest's SetUp composes a path from fs::temp_directory_path(), a fixed "hb-areafix-" prefix, getpid() and the current gtest name. It runs remove_all and create_directories on it, and TearDown calls areas.CloseAll() and then remove_all(dir). The arealist and areamgr fixtures copy this with the prefix changed and without the areas.CloseAll() call. I want a small shared RAII helper, TTempDir in TempDir.h, that creates a unique directory in its constructor and removes it in its destructor. Each fixture then holds `TTempDir temp` and keeps `const fs::path dir = temp.Path()`, so existing uses of `dir` stay unchanged. I could have used a shared base fixture, but these classes already derive straight from ::testing::Test with their own members. A member object composes better.

Member order matters. `temp` must be declared before `dir`, and before anything in SetUp that writes under it, so the directory exists when `dir` is initialised. It also has to be destroyed after members such as `areas` that may hold files open there. AreafixMailTest still needs TearDown to call areas.CloseAll(), and that runs before member destruction, so closing happens before the directory goes away. I should still check how the helper makes names unique across test runs.